From the command line there is no way to look up which waveguide sizes and bands cover a given frequency, and no way to add a whole list of parts to an order in one step. Every part has to go through `order` separately. Users want two new commands. `find FREQ [family=N]` lists the sizes and bands whose range covers FREQ GHz. `quote LISTFILE ORDERFILE [PDFFILE]` adds a file of QTY PART lines to an order and can optionally print the order as a PDF. Both should appear in the usage text.

RunCli resolves a command name by searching the built-in `Commands()` map first. It only falls back to the caller's `extraCommands` when the name is not built in, and if neither has it, it prints "unknown command" with the usage and returns `CliExit::Usage`. I am adding `find` and `quote` to the built-in table as `CmdFind` and `CmdQuote`, and documenting both in `kUsage`. The program, though, has its own `CmdQuotePdf`, which goes through `CmdQuoteWith` and writes the PDF with Qt started offscreen. It needs to take over the name `quote`. With the current lookup order the built-in `quote` would always win, and the program's version would never run.

I could give the PDF variant a separate name, or leave `quote` out of the core table. A separate name splits one user-facing command in two. Leaving it out means a core-only build has no `quote` at all. So I reverse the lookup: `extraCommands` first, then `Commands()`, with the unknown-command path unchanged. The catch is that any extra command now shadows a built-in with the same name, so that shadowing has to be deliberate. `find` depends on every Frequency.tbl range being readable, so the catalogue check should also report any range that `ParseFrequencyRange` cannot read. Tests should pin down that an extra `quote` is the one dispatched, that unknown names still return Usage, and which rows `find` lists, and in what order, with and without a family.